The plain text helpers, such as padding, centring and blank checks, currently live under the screen layer, so code that only formats strings has to depend on screen. They should become a text module of their own, and every caller should reach them there. That keeps formatting separate from drawing, and tests that build expected screen lines stop depending on screen internals.

This test builds its expected screen regions with screen::pad_right, reached through the "screen/text.h" include. The question header is padded to 31 columns at left 10, top 3, and each question line is padded the same way at top 5. Nothing about pad_right is specific to the console; it is pure string formatting. The project is moving these helpers into their own text namespace under a "text/" header. The screen code itself, like the menu code, already calls text::is_blank, and the results list calls text::centre_text and text::pad_right. So the old include and qualifier here will probably stop compiling once the screen header goes away.

The fix for this file is mechanical. I include "text/text.h" instead and call text::pad_right with the same arguments, so the expected strings stay byte-for-byte identical. A sibling test file with the same pattern gets the same treatment. I keep the include in the old one's position, ahead of the support headers. The test still checks that exactly 100 questions are announced and asked once each, and that question 101 never appears. Passing unchanged is what shows the move kept behaviour.